The object classes expose a method called `describe` that appends a JSON fragment to a string. Test helpers in several files are themselves called `describe`/`described`, so the two names are easy to confuse. The serialization method should get a name that says it writes JSON, and every caller should be updated.

Right now classes such as CDDEnumerator, CDDBitEnumerator, CDDDedicatedValue, CDDType, CDDDataItem, CDDTransaction and CDDMenuItem each have a `describe(std::string&) const`. It appends a JSON object, and some nested calls append more, e.g. CDDType writes its items and CDDTransaction writes its request and reply lists. Tests and helpers call it all the time. Some of those helpers are free functions also named `describe` or `described`, and they wrap the member call in braces. Having the free helper and the member share a name makes it hard to tell which one is meant. I'm renaming the member to `writeJson` rather than renaming the helpers, because the member is the one whose behavior the name should state. Its output stays exactly the same.

The rename has to reach every override and the base declaration, which probably live in headers I still need to check. It also has to reach the nested calls inside CDDType and CDDTransaction and every test call site. That includes this file's checks on a cloned unit relation and on a type's scalingFactor. The existing expectations on the JSON text already pin the behavior down.